The document list dialog doesn't show which folder is currently open. The folder list shows only subfolders, and the drive box shows only the root. So after a user moves into a folder, nothing tells them where they are. The dialog should always show the full path of the folder whose contents are listed, and keep it current as the user navigates.

Today the constructor of frmDocList builds the dialog from top to bottom: the Drive1 combo box filled with volume root paths, then a horizontal row holding Dir1 and File1, then the Command1 and Command2 buttons. setFolder works out the cleaned absolute path into folder_ and refills Dir1 and File1. But folder_ is never shown anywhere, so the user's position below the root is lost. I'll put a label between the drive box and the lists and set its text to folder_ every time setFolder runs. setFolder is the one place the path changes, so the label can't get out of step.

I'll build the label with the same make<> helper as the other widgets. I'll name it Label1 to match the object naming they use, and find it in setFolder with findChild by that name rather than adding a member. This probably leaves the header alone. If the label is somehow missing, the null check skips the update. A test should call setFolder with a path that isn't clean, such as one with "..", and check that the label shows the cleaned absolute path. It should also cover a root folder.